Each file operation reports failure in its own way: ResultsLoadError, its own append outcome, criteria and roster results, each with its own kind names and message calls. The recording step and the statistics refresh should report through the same shared error and outcome types the rest of the project is moving to. Then callers, tests and the admin tool can check and print every failure the same way.

Today Seisekikiroku reads outcome.append.written straight off an AppendOutcome-like struct. The wrapper refreshStatistics returns a ResultsLoadError taken from the path-level refreshStatistics. The wrapper guards against re-entry with statisticsRefreshRunning, and that guard has to stay as it is. The path-level loadResults and refreshStatistics now return Status. appendResult now yields Outcome<AppendedRecord>. So this file no longer compiles as it stands. RecordingOutcome's append member probably becomes an Outcome too, which is why the written field is now reached through the arrow. Callers reach it only after the early return on failure, so the value is known to be there.

I keep the change to retyping. The wrapper returns Status. The locally held result stops being const so it can be moved out after the flag is cleared. A re-entrant call still returns a default, which has to mean success for Status. Tests should pin that down, and show that a failed append reports ErrorKind::NotFound while leaving the state untouched.